In the order list window, double-clicking a row in any of the three tabs (work orders, estimates, internal orders) should open that order in the order editor. The list window should close, the editor should show the chosen order number, and the main menu should stay enabled. Today this path has no test coverage, so a regression in how the double-click hands off to the editor could go unnoticed. All three tabs should get the same check, since each tab uses its own grid.

The list window has three grids: MshOdts for work orders, MSHPresupuestos for estimates and MSHODTSInt for internal orders. Each grid has its own EnterCell handler that records the selected row, and each grid emits DblClick. The suite already tests other list behaviours, such as raising a choosing window that is already open, but it probably never drives the double-click itself. I want one data-driven test covering all three tabs rather than three near-identical tests. The data rows carry the tab index and the expected order number.

For fixtures I create one ordinary order, one estimate and one internal order. The estimate sets presupuesto true and interna "Si". It is worth checking that setting interna on the estimate does not also make it show in the internal grid in a way that confuses the lookup. The helper elegir takes a column index. It gets 0 for the estimates grid and 1 for the others, which suggests the number sits in a different column there. I still need to confirm that against the grid layout. After selecting, elegir calls the matching EnterCell handler so the selection state is the same as after a real click.

The test emits DblClick on the chosen grid and then checks four things. The list window is hidden. The ODTS form is visible and its TxtNODT shows the expected number. The menu is enabled, so the handoff does not leave the main menu disabled. Finally, ScriptedModal's verifyDone confirms that no unexpected modal dialog appeared along the way.